Reading vCards loses or garbles information that phones and our own export put there. A given name with a middle part ("N:da Silva Filho;José;Carlos") comes out without "Carlos". A company card whose N is empty and whose name is only in ORG gets no name at all. A work number dialled with a pause, such as "+55 31 3222-1000,216", keeps ",216" in the number and loses the extension. When a card carries several extensions, the work phone's own one should win over the stored one, and the stored one over another phone's. Without this, round-tripping contacts through phones loses data.

contactOf walks the parsed properties. Today it builds structuredName from N's given and family parts only, and ignores ORG. It takes an extension from a TEL only in the ";ext=" or "x" forms. Whichever phone's extension comes first fills Ramal. Any later X-LISTRANO-RAMAL then overwrites Ramal outright, whatever a phone carried. The export side is starting to write N in parts with an additional name, to write ORG for companies, and to append a digits-only Ramal to the work number after a comma. That means the reader has to understand all three, or our own cards won't read back cleanly.

For names, I put N's additional part between given and family, so the result is given, additional, family, simplified. I also remember the first ORG component and use it only when both FN and N give nothing. For the comma, I extend the extension pattern to accept one or more commas followed by digits at the end, so the number is truncated before them.

The precedence needs more than "first one wins". I keep three candidates: businessExtension from the FoneCom phone, keptExtension from X-LISTRANO-RAMAL, and otherExtension from any other phone. I resolve them after the loop. The business extension wins because an extension changed on the phone is the one actually dialled. After it comes the stored one, then another phone's. A phone's extension only counts if that phone's number was actually taken into its field. So a duplicate TEL that is skipped must not contribute its extension, and the loop continues instead. If the pattern doesn't match, captured(1) is empty, so nothing is stored. The stored value is taken verbatim, so "ramal 215" survives.

Tests should pin these cases. For a card with X-LISTRANO-RAMAL:215 and a work TEL ending ",216", FoneCom comes out without the suffix and Ramal is "216". When a cell with "x 9" sits next to a stored "ramal 215", the stored one wins. A three-part N gives "José Carlos da Silva Filho". An empty N with an ORG of two components yields only the first.